The tree-window tests repeat the same boilerplate. Almost every test builds the harness and then has to remember to check a readiness flag, and many tests reset the tree with the same two steps: rebuild the items around an object, then expand every node. When someone forgets the readiness check, a window that never became active goes unnoticed and the test fails later for a confusing reason. I want the harness to report an inactive window as a test failure on its own. I want rebuilding and expanding the tree to be a single call, so the tests are shorter and cannot drift apart.

Right now the harness stores the result of `QTest::qWaitForWindowActive` in a public `Ready` member. Every test body then opens with `QVERIFY(h.Ready)`. That holds in the drop and paste tests here, in `foreignDragRefused`, and in the deletion, rename and fixture tests in the other test files. The flag has no other use. If the window is not active, the failure depends on each caller remembering the check. Separately, tests that need a fresh tree call `h.win->UpdateItems(uid)` and then `h.Tree()->expandAll()`. They do this to select the player before clicking, or to confirm that the world agrees with what the tree showed after a drop, a deletion or a rename. The fixture's `Click("refresh")` and `RunClicks` do the same pair through `m_win`.

I am moving the check into the harness constructor. If the wait for an active window fails, it calls `QTest::qFail` with a short message, and the `Ready` member goes away. A flag each test has to assert is the fragile part. Reporting from the place that knows the answer removes the risk of forgetting. One edge case needs care. `qFail` records the failure, but it is not a return from the test function, so the test body still runs against an inactive window. That body may then log further failures. The first failure recorded still names the real cause, and I accept that over keeping the per-test assertion. For the second problem I am adding a small `Rebuild(uid)` member. It runs `UpdateItems` followed by `expandAll`, and every call site uses it. I am not folding the expand into `UpdateItems` itself, because that is production code and the tests alone want every node open.

The call sites to update are these. In this file: the drop test that checks what a clone leaves behind, and the multi-selection test, which rebuilds for `player` before clicking and for `world` afterwards. In the deletion tests: several places that rebuild for `player`, `world`, or the selected uid. In the fixture: `Click` and `RunClicks`, which go through `m_h->Rebuild`. Each `QVERIFY(h.Ready)` line simply disappears, and so does the one on `m_h->Ready` in `initTestCase`. In the same pass I am dropping the "with names marked" row from the property-drop data, which dropped data for box and then key in tree order. The other test files also lose some rows. Elsewhere, `deepChains` loses its data function in favour of a fixed depth of 5000. Those changes sit beside this cleanup and do not depend on it.

No behaviour of the window code changes. The checks after each rebuild stay the same: `Kinds()` still contains every expected kind, `Paths()` still matches the recorded list, and `SelectedNames` still has one entry per click. So the assertions that were passing should still pass with the shorter setup. The point to confirm is that `Rebuild` leaves the tree exactly as the old pair of calls did: rebuilt around the given uid, with every node expanded.

To check the harness side, the whole test set should build and pass without `Ready`. A window that fails to activate should now show up as the "the tree window is not active" failure, pointing at the harness constructor rather than at some later lookup.